In live mode, when a sensor's serial port disappears, for example because the USB cable is pulled or the device re-enumerates, the tool simply stops checking that sensor. A short hiccup then costs the whole run for that sensor. What is wanted is that the tool waits for the port to come back, reopens it and carries on, with the gap reported as a stall. This should be the default behaviour. Users who still want the old stop-on-loss behaviour should be able to turn it off on the command line, and the tool should reject conflicting options.

At present, main builds one SensorCheck per port given, opens it with openPort and then loops until time runs out or no sensor is left. It decides whether any sensor is still running by checking only s->session().isOpen(). Once a port vanishes its session closes and that sensor is finished for good. If every port drops, the run probably ends early, because anyOpen comes back false. The live loop has no notion of a sensor that is down for now but expected to return.

I want reconnecting to be the default, so I will add both a --reconnect and a --no-reconnect option. The positive one only states the default explicitly. If both are given I call usageError, since silently letting one win would be confusing. The result is passed to each check through setReconnect before openPort. The real reopen logic belongs in SensorCheck, together with a waitingForPort() query, and that part still needs writing. It should also count the outage toward the stall figures. Rate and coverage should not be skewed by points that never arrived. The anyOpen test must also treat a sensor that is waiting for its port as still active. Without that, the loop could stop during an outage when every port has dropped.

A test should check that the two options together are rejected. It should check that with no option a vanished port is reopened and the run continues, with the gap reported as a stall. It should also check that --no-reconnect ends that sensor's run when the port goes. Replay mode is not affected, because setReconnect is only called on the live path.